Two tests in the cat master-data test class lean on cats that happen to be in the shared fixture data. The typed-input test searches for "Dora vom Bach", and the coloured-text/copy test uses "Amira vom Lindenhof". If the fixture changes or another test touches those records, these tests fail or pass for the wrong reasons. Each test should create the cat it works on. The copy test should also set up the title it expects to see ticked, rather than relying on whatever titles the fixture cat already has.

Right now both tests look up a fixture cat by name with catNamed and only check that the number is positive. The typed-input test records catCount() first and then resolves "Dora vom Bach". The search dialog script types that same name. The colour test resolves "Amira vom Lindenhof", gives it a picture and a "Klon" feature, and later asserts that titelKuerzelAngehakt() is not empty for the original cat. Nothing in the test itself gives the cat a title, so that assertion only holds because of what the fixture data contains. Any test that goes through the fixture's existing records is fragile in the same way.

I'll make each test store its own cat through the katzeSpeichern helper, using names that should not clash with fixture entries: "Wanda vom Bach" for the search test and "Alma vom Lindenhof" for the copy test. In the search test, the order matters. The new cat has to be stored before catCount() is taken as the baseline. Otherwise the baseline the test compares against would not yet include a cat the test added itself, and the check that typed input is never dropped would be off by one. The text typed into EName in the scripted TSuchenDlg must change to the new name so the search finds that cat.

For the copy test, the fixture's titles can no longer be assumed. I'll take the smallest LaufendeNummer from titelbez, require it to be positive alongside nr and klon, and add a row to TITELHUND.DB. That row links Hund to the new cat and Titel to that title, in the same block where the picture row is posted. Then the "title ticked" assertion on the original holds because the test arranged it. The check that the copy has no ticked titles still has to hold for both the unsaved and the saved copy. The expected copy name becomes "Alma vom Lindenhof Kopie", both in the name-edit comparison and in the catNamed lookup of the stored copy. The image file name can stay as it is, since it is only a temporary path.

One alternative is to pin the fixture names and leave the tests alone. That keeps the coupling, and it would not explain the title dependency, which is the real hidden assumption. Another is to insert the cats with raw SQL. The save helper is better because it goes through the same path the program uses and returns the number directly.

Edge cases to keep in mind: a chosen name might already exist somewhere in the fixture. That needs a look, because catNamed for the copy and the search must resolve to exactly one cat. Also, titelbez must not be empty, which the positive check now guards. The tests should still pin down the same behaviour as before. The search test checks that the typed cat is reachable and that the 9150 message appears where expected. The copy test checks readable coloured text and that the copy shows only its own state before and after saving.